Several test files build their fixture TLVs field by field: a VAP entry, an operational BSS, a scan neighbour, a foreign-OUI vendor TLV. That makes each test long and repeats the same boilerplate. One suite keeps a private helper for making an extender's VAP report entry that other suites could use too. The tests should build these records more briefly and share that helper, without changing what they check.

In the relay test that checks the graph keeps what vendor agents report, I fill an hkt_vaps_info_response_tlv::vap by hand. It gets the name "wl1.0", BSSID mac(0x02, 0x21), the SSID "Home" copied in with memcpy, auth 0x20 and bss_type 1. The SSID-sync suite already has a vap() helper doing the same work, keyed by an index n: the name is "wl" plus n and the BSSID is mac(0x02, 0x30+n). I'll move that helper into the shared HKT fixture header as an inline function, with a comment giving its naming and BSSID pattern. Then both suites use the same helper and I delete the private copy. Other tests also build records field by field and repeat a lot. Those include the topology parse test's ap_operational_bss_tlv, the scan-report neighbour, and the registry's foreign-OUI vendor_specific_tlv. There I'll use aggregate initialisation instead, and the now-unused cstring includes can go.

Calling vap("Home", 1, 1) in the relay test changes the derived values. The lookup key becomes BSSID mac(0x02, 0x31) and the expected vap_name becomes "wl1", so both assertions must follow. The SSID and the auth default of 0x0020 stay as before. The helper also sets encryption_mode to 0x0008, which the test doesn't assert. The test should still pin down that find_vap_info returns the entry with ssid "Home" and the helper's name.